I can only convert folders from the main window. When a CD or folder already has a DICOMDIR, I want to check that DICOMDIR without converting anything. I should be able to pick the folders with Ctrl+K. Each folder should get a row in the results, and any problems should be listed in the panel.

Right now Main_Widget::keyPressEvent maps each Main_Action to a handler. Only Choose_Folders picks folders, and it always passes a non-empty choice to convert(). The key table and the Conversion class are gaining a check path: a Check_Media action on Ctrl+K, and start_check, which runs the check on the worker thread under the same busy rule as start. What remains is to handle that action in this widget, and the same in the Win32 window. I'll add check_media(). It asks hooks_.choose_folders for folders and returns quietly on an empty choice, the way choose_folders does. Then it scrolls the panel to the newest lines so the problems are seen as they arrive, and calls conversion_.start_check. For the scroll I pass a large value, std::numeric_limits<int>::max() / 2. Halving it probably keeps any later arithmetic in Text::Scroll from overflowing, but I should check that.

I won't reuse convert(). It adds the "Scanning" line and the progress window, and neither fits a check. The busy refusal already logs its message inside Conversion, so I don't repeat it here. The header needs the declaration, and this file may need <limits>. The tests pin Ctrl+K to Check_Media and fix the result-row texts "Checked: OK", "Checked: 2 problems" and "No DICOMDIR".